The forms tests have no simple way to check keyboard focus order or to repeat how a user really opens and closes the settings dialog. Focus and hover bugs that show up only after a dialog has been shown and closed several times therefore go uncaught. Tests need both abilities.

The shared test header already has `ClickGraphic`, which sends button-down and button-up to a graphic control, and it has the `FormsTest` fixture. Nothing in it moves the focus with the keyboard. So a test cannot ask which control gets the focus after Tab without repeating PostMessage and pump code each time. I am adding a small helper for that. It posts WM_KEYDOWN with VK_TAB to whatever `GetFocus()` returns, pumps for a short while, and maps the new focus window back to a `TWinControl` through `FromHandle`. I post the key rather than send it so it goes through the normal queue and dialog navigation, like a real key press.

The second helper repeats one user round trip on `Form2`. It shows the form, clicks `sRadioButton4` through `ClickWindow`, moves the mouse onto `sBitBtn1` and off it again with CM_MOUSEENTER and CM_MOUSELEAVE, hides the form, and pumps between steps. Tests can call it in a loop and then check that the skinned state, such as hover, focus or repainting of children, does not build up or go stale between openings. If the focus window is not a VCL control, `FromHandle` probably returns null. Tests should assert on that rather than dereference it.